With METHOD=NEWTON, a fit that stalls on a plateau of the BOD model (starting at a=20, b=50) is reported as converged. The parameter b goes unflagged as undetermined, even though its derivatives nearly vanish on the data. The fit should not report convergence there, and the undetermined-parameter message should be logged, as GRADIENT already does.

Today, finish_pass turns xpx into the Hessian by subtracting hessian2, the accumulated second-derivative terms. frozen_parameters and frozen_on_free_directions then rebuild J'WJ through parameter_block by adding hessian2 back to that Hessian. On this plateau b's derivatives are tiny, some around 1e-21, while the residual-weighted curvature along b is not. After subtraction and re-addition, b's J'WJ entries are lost to cancellation. So frozen_rows sees no evidence that b is nearly unidentified, and the fit passes as converged.

The fix is to copy xpx into a new jwj buffer in finish_pass before the subtraction. The buffer is allocated with the other packed arrays. The checks then read it directly, both as-is and projected through zqform on the free directions, and parameter_block goes away. The hougaard copy into xpx2 stays as it is. The test should pin down: return code 4, last status 3, message 1062 logged once, and an objective still more than 80 above the best SSE.